When a report with Chinese text is exported to PDF, some characters extract as radical look-alikes (⼯ instead of 工, ⻚ instead of 页). Searching or copying text from the PDF then fails. The exported PDF should extract as the real characters, and the tests should check that.

Today pdfFileText runs pdftotext, applies NFKC normalization to the output, and then maps U+2EDA to 页 and U+2ED4 to 门. This exists because pdftotext reads some glyphs of the CJK faces as radical codepoints. NFKC folds the Kangxi radicals such as ⼯ back to ordinary ideographs. The CJK Radicals Supplement forms have no compatibility decomposition, so they needed the hand-written replacements. The result is that the tests pass while a user copying from the PDF still gets radicals. The real fault is probably in how the export maps glyphs to Unicode, likely when one glyph is shared by a radical and an ideograph. That fix belongs in the PDF-writing code, which I still need to check.

With the export corrected, the helper should return pdftotext's output unchanged, with no normalization and no replacements. NFKC also hides other differences, such as fullwidth forms and ligatures, which a test should notice. Adding more replacements would only widen the blind spot. The tests should assert the exact characters 工, 页 and 门 in the extracted text. A single stray radical codepoint should make them fail.